The Open Shell code does not match the project's formatter. Several statements are wrapped differently from what the formatter would produce. Examples are the host-key check call, the trust confirmation prompt and the "cannot start terminal" error. The same code also has a stray blank line in a settings test and a one-line method that runs past the column limit. The wanted result is that running the formatter over these sources changes nothing. Behaviour should stay exactly the same, so formatting checks pass and later reviews show only real edits.

In this file, three statements are not the way the formatter lays them out. In CheckKeys, the call to CheckShellHostKeys is split between its arguments. The formatter instead wants a break right after `check.Ok =`, with the whole call on one continuation line. In UIOpenShell, the UIConfirm call for SShellAskTrust is broken inside StrFormat's argument list. The formatter breaks after `QString::fromStdString(` instead. The UIShowError line for SShellCannotStartTerminal runs past the column limit and needs to wrap after `owner,`. None of this touches tokens, so the calls, conditions and early returns behave exactly as they do today.

I am not hand-tuning these lines one by one. I am running the project's formatter over the Open Shell sources and their tests, so the askpass length decode, the terminal table, the ssh hop options and the test cases come into line in the same pass. The one thing to watch is the KnownTerminals array. The formatter re-packs that table into columns, but the order of the entries must stay the same, because the comment above it says terminals are looked for in that order. I will check that the order is unchanged. Nothing functional needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.